When the saver stops while a database group's server has gone quiet, records that were due silently vanish. A statement the server never answered leaves no trace in the log. A record still waiting to be sent, and the cyclic slots that came due since the last pass, are not counted anywhere. The exit summary should account for every record due up to the stop: each one is either written, logged as failed with an unknown outcome, or counted as lost in its group's summary. Separately, the stop-signal handler can clobber errno for the code it interrupts, and it should not.

Today sysExit walks the groups and writes summaries, but only for continuous overruns. The append path is moving to coroutines, so a group can be mid-append (IsDBAppending) when the exit comes. Its record may already be with the server, held in RecordWithServer, which the AppendingGuard clears when the append ends. Or it may still be queued as RecordUnderWay. Cyclic slots that passed since the last loop pass are also never seen. So at exit I need one place per group that decides which case applies. If a statement is with the server, I log it with WriterUtil::OutcomeUnknownNote and an "Error Description = " line carrying StoppedBeforeAnswer, because we genuinely do not know whether the server committed it. Otherwise the pending record is counted as lost through CountLostRecord. Then, if the schedule is running, SaveTimeInterval is positive and appending isn't disabled, CountDueSlots adds the missed slots.

I take the time once, before the loop, as a double and as a millisecond value. That way every group is measured against the same instant, and fast groups get millisecond precision. The accounting runs only when summaries is still true and the group has a RunState, the same gate the overrun summary uses. Groups without settings or a name therefore don't get half-written output, and the counts probably land in that group's summary lines. I keep the helper in an anonymous namespace, since only exit uses it.

The signal handler only writes one byte to the pipe, but write can set errno and the interrupted code may be reading errno. So I save and restore it, which needs <cerrno>. A test should stall the MySQL server's link under a test clock beside a CSV group. It should check that the CSV group wrote every slot, and that at the stop every slot of the MySQL group is either in the table, logged with the unknown outcome, or counted in the summary.